The file-name check accepts names that Windows treats as devices. Today it knows only CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. It misses CONIN$, CONOUT$, COM0, LPT0, and the COM and LPT forms ending in a superscript one, two or three, which Windows also maps to devices. Those superscripts can arrive in Windows-1252 from a scenario's files or in UTF-8 from a Linux command line. A name like "CON." is also reported only as ending with a dot, not as a device. Any such name should be refused with a message that says it is a device name, in any letter case and with trailing blanks ignored.

At present `problema_nome_file` first refuses bad characters. Next it refuses a name whose last character is a dot or a blank. Only after that does it lowercase the part before the first dot, strip trailing blanks, and compare it with a fixed table of 22 names. That table has CON, PRN, AUX, NUL, COM1–9 and LPT1–9, and nothing else. It therefore lets through CONIN$, CONOUT$, COM0 and LPT0, and the superscript-digit ports. Because the dot/blank test runs first, "CON." gets the trailing-dot message instead of the more telling device message.

Spelling every port variant out in one flat table would mean 2 × 16 port entries plus the six plain devices. Instead I keep one table of plain devices, one of port prefixes, and one of the allowed port suffixes. The suffixes are the ten ASCII digits, the three superscripts as single Windows-1252 bytes (0xB9, 0xB2, 0xB3), and the same three as two-byte UTF-8 sequences (C2 B9 and so on). The check is `nome_di_dispositivo`.

Lowercasing the whole root with `minuscole` risks touching non-ASCII bytes, and I don't want that near 0xB9 or a UTF-8 lead byte. So I write a small `uguale_ascii` that folds only A–Z and compares every other byte exactly. The prefix is compared case-insensitively. The suffix is compared byte for byte, since digits and superscripts have no case.

Extracting the root gets its own helper, `radice_dispositivo`: everything before the first dot, with trailing blanks removed. "CON .txt" and "COM1 " both reduce to the device, and a bare "CON." gives "CON". I move the device test ahead of the trailing dot/blank test, so "CON." reports the device. The message echoes the root as the user wrote it, not the lowercased table entry, and says that whatever follows the first dot does not matter.

Edge cases I need to handle:
- A root shorter than the prefix: `substr` just yields a shorter view, which fails the size check.
- "com" alone: the suffix is empty and matches no entry.
- "com10": the suffix "10" is not in the table, so the name is allowed, and Windows agrees.
- A name that is only dots: its root is empty, and the existing ".." handling probably catches it earlier anyway.

The header comment describing the refused names must list the new set. Tests should pin down:
- CONIN$ and CONOUT$ in mixed case.
- COM0 and LPT0.
- "COM" with 0xB9 and with C2 B9, plus a following extension.
- "CON." and "NUL ." giving the device message.
- Names that must stay allowed: "com10", "console", "lpt", and "con1".